Cards are read from and written to unit files only through a full in-memory tag tree. Every card kind has to build that tree when saving and walk it when loading, which for large units (tens of thousands of cards) means a lot of allocation and copying. Cards should be able to read from a lightweight element view and write straight to an XML writer, without building a tree. Code that still holds a tag tree must keep working, and a card must produce the same children in the same order either way.

Today TQVL_Card::LoadFromXML takes a TQVL_XMLTag and each subclass looks up children by pointer, either through FindChild or through the protected static FindChildren. That helper scans the children once with a hand-written Latin-1 name compare, trying the next expected name first because our own files list children in a fixed order. SaveToXML is virtual, and each kind appends children to the tag with AddInteger and AddChild. So even a plain write of 50,000 cards has to build and then serialize a whole tag tree.

I want the card interface to work on a TQVL_XMLElement value and a TQVL_XMLWriter stream instead. LoadFromXML takes an element. A new virtual WriteXML emits the children into the element that is already open. SaveToXML stays, but as a non-virtual wrapper that wraps the tag in a TQVL_XMLTagWriter and calls WriteXML, so callers that hold trees still work and there is only one write path per kind. FindChildren, with its ordered-scan trick, moves onto the element type, and readUid takes an element that tests false when missing. For name lookups that don't allocate, I add CardKindOfElement, which checks HasName against the Latin-1 stored names of every kind below tLongTermStorage and falls back to tInfo. I also add KindName, a QLatin1String twin of NameOfKind that gives the writer its element names.

Every subclass has to change too: Pic, Sound, Voc and the rest, along with the click areas, which get an element-based load, WriteXML and a Latin-1 element name. Nested parts like Pic's answer and clickareas become Begin/End pairs on the writer. Tests should pin a round trip for each kind through both the writer and SaveToXML, with the same child order. They should also cover missing children leaving fields untouched, a non-number raising an error, unknown and storage names mapping to info, and KindName agreeing with NameOfKind.